Two problems in how the tool handles damaged dBASE tables. When `dump` hits a memo pointer that points outside the .dbt, it should keep going. It should print every row with that memo left empty, name the record and field in an error, and exit with code 1. `check` should name the record and field too.

Separately, when a field name in a .dbf header is damaged into another name, `check` should report which field has what name against the expected one. `pack` should refuse the table. `reindex` should name the .dbf as the fault and leave a healthy .mdx untouched.

Today `check` reports a broken memo pointer against records.dbf, but the existing test only pins the file prefix. So I can't count on the message saying which record or field is bad. I want "record 1 field MODULE:" in it so the user can find the row. `dump` matters more. The wanted behaviour is that it reports the same thing, names records.dbt, still prints rows after the bad one such as "Sunday Waltz", and returns exit code 1. Stopping at the bad pointer is probably what it does now, and that hides the rest of the table behind one damaged value. An empty memo plus an error line is better than aborting.

The field-name damage is the deeper one. If a header name gets corrupted and an MDX tag expression refers to the field, opening the index fails. That makes the index look damaged. Reindex's recovery path then moves the .mdx aside and builds a new one, as records3.mdx.damaged or a records3_1.mdx. The index was fine and the real fault sits in the .dbf header. So the fix is to compare the header's field names with the schema the program expects, before anything acts on the index. When they differ, report "damaged table header: field N is named "X"" and stop. Reindex shouldn't guess from a failed tag evaluation. Checking the header directly is more direct, and it also catches fields no tag uses, such as MODULE in records.dbf. That table still opens, so only an explicit comparison finds it.

`check` should word this for a person: 'field 9 is named "MODUL", the program expects "MODULE"'. It counts from one, while the header slot counts from zero. `pack` should refuse with the "damaged table header: field 9" wording, because rewriting a table whose layout we no longer trust could make things worse. Reindex uses the same message and must not touch the .mdx at all. I'll have to check where the expected field names live and share one check across all three commands.

For tests I'll add a small helper that rewrites a field's 11-byte name slot at offset 32 + 32·index, padded with zeros. Shorter or equal names are enough. I'll add a helper that reads a whole file so I can compare the .mdx bytes before and after. The test damages field 8 of records.dbf to "MODUL", which no tag uses, and field 0 of records3.dbf to "NQ", which breaks the "Call" tag on NR. Check should exit 1 and mention both. Pack on records should exit 1. Reindex on records3 should exit 1 and name the .dbf. It must not mention records3_1.mdx, must leave the .mdx bytes identical, and must create no .damaged file.

Last, I restore "NR" and confirm reindex succeeds. That proves the refusal came only from the header check and the index really was healthy. The existing memo test gains the sharper check wording and the dump assertions.